A damaged .xls file can point two BOUNDSHEET records at the same sheet substream, or point a sheet into the workbook globals. Today the reader accepts this and parses the same bytes more than once, so one substream can count as many sheets. A file that does this is damaged and should fail to load. The error should name the sheet and its offset and say that it overlaps another sheet or lies inside the globals, as the reader already does for other damage. Separately, sparse sheets should no longer allocate storage for every row up to the highest row number.

After the globals are parsed, ParseStream takes each sheet's stored position and reads a Substream from it. Nothing checks those positions against the globals or against each other. Two BOUNDSHEET entries with the same offset produce two sheets built from the same records, and nothing limits how many times that can happen. I want to record each sheet's extent as I read it. Before reading, I reject a start that is below the end of the globals, which is `at` once the EOF loop finishes, or that falls inside an extent already recorded. After reading, I reject the sheet if any recorded start lies inside the new [offset, offset + raw.size()). That catches a later sheet that begins before an earlier one and runs into it. A linear scan over the extents is enough because sheet counts are small. Sorting or building an interval structure would add code for no gain. The messages follow the existing "damaged workbook" style and include the sheet name and offset.

The row storage is a separate problem. Worksheet::Impl keeps rows in a vector that gets resized to the highest row number seen. One ROW record or cell at a very high row therefore allocates storage for every row below it. I'm changing rows to a std::map keyed by row index. RowTexts, Find and Erase switch to find(). Put and the kRow handler just index the map. ComputeUsed and the other loops iterate over key/value pairs, and map ordering keeps rows in ascending order. The Write loop still needs checking, since it probably indexed by position.

The test should take lo_two_sheets.xls, copy the first BOUNDSHEET offset into the second, and expect an error containing "overlaps".